The dialog pointer member in ExternalEdits is named m_dialog, which does not follow the project's convention of a "p" prefix for pointer members. Rename it so the class reads consistently with the surrounding code. Behaviour must stay exactly the same.

ExternalEdits keeps a raw QWidget pointer to its owning dialog as m_dialog. The member is set in the constructor's initializer list alongside the QObject parent. It is read in eventFilter, which clears the watched state when the dialog gets a Close event or a non-spontaneous Hide. That Hide check matters because accept() and reject() hide the dialog without sending a close event. The pointer is the odd one out by convention, so I'm renaming it to m_pDialog. The reference members m_folders and m_services and the functor m_onSaved keep their names because they aren't pointers.

This is a pure rename. The declaration in the header changes, and so do the initializer and the comparison in eventFilter. The continuation line of that condition gets one more space to stay aligned. Any other uses of the member elsewhere in the class probably need the same rename, so I'll grep for them; the compiler will also flag any I miss. No behaviour changes, so the existing tests for clearing on close and hide should pass unchanged.